An agent can't yet run the clojure.test tests of the file open in the editor through the window's agent tools. The run should use the tab's current text, unsaved edits included, and report a summary line with per-test failures. It should also echo the result into the console and accept an optional ns and test name. With no ns given and an active tab lacking an ns form, it should fail with a clear message.

The agent tool set lets an agent evaluate and run forms, and it records what ran. There is no tool for running tests, so an agent has to piece together clojure.test calls itself. It also can't be sure those calls see what is in the editor. I want an "orrery_test" tool that, with no arguments, takes the ns from the active tab's ns form. It loads the tab's buffer text rather than the file on disk, so a test that exists only in the editor still runs. It then runs the tests and answers with a summary starting "1 failure in t: 2 tests, 2 assertions, 1 passed, 1 failed, 0 errors", followed by lines like "FAIL breaks". Loading from the buffer matters because agents often edit and test before saving. The same summary should go to the console so the user sees it too.

Optional "ns" and "test" arguments narrow the run to one var, reported as "All passed in t: 1 test, 1 …". The edge case is a fresh tab with no ns form and no ns argument. That should throw "Give ns, or select the test file's tab: the active tab has no ns form." rather than guess. The test pins all of this down: the buffer-only failing test, the console echo, the single-test run and the error on a new tab.